Pushing a theme's templates can take a while when there are many of them, and the terminal gives no sense of how far along it is. The per-template "saved template" lines are the only sign of movement. I want the push to show a running progress indicator over the templates and the builder config. It should not disturb JSON output, so scripted use keeps working.

Today runPush checks for drift with ensureNothingMoved and then sends the templates several at a time through a callback. Each finished template is added to saved and pushed, and unless opts.asJSON is set, a "saved template" line is printed. After every template is saved, api::SaveDraft sends the builder document. Nothing reports overall progress. The other commands are getting a shared cmdutil Progress helper, and publish is the closest match: one step per template plus one for the builder config. So I construct a Progress with ctx, opts.asJSON and the label "Pushing templates", and start it with templates.size() + 1. I call step() in the per-template completion callback and end() after the builder config succeeds. Passing asJSON lets the helper stay quiet in JSON mode, which I expect it handles; I should check.

Dry runs return before the progress is created, so they never show it. The "+1" slot for the builder config is not stepped explicitly. end() closes it out, and that needs checking in the helper. On an early error return, the Progress is left without end(), so its destructor should probably clean up the line. A test should confirm that JSON output has no progress text and that the human output still has the saved lines in order.